In the server-fault tests, two tests each contain their own identical copy of the hook that kills the database server and starts it again once the import run shows file "f30". When the fault scenario needs tuning, the copies can drift apart, and writing a new fault test means pasting the block a third time. The tests should express "restart the server when this file is reached" once, in one shared place, and keep behaving exactly as they do now.

Right now, KilledServerIsReconnectedAndTheBatchUnderWayIsListedApart and WithAKeyNothingStaysUnknownAfterAKill each set host.onEvents to a lambda that captures everything by reference. When host.windowCaption equals "f30" and killed is still false, the lambda sets killed, calls server->kill(), and then asserts that server->start() succeeds, printing server->error() if it fails. I want to move this into a protected helper on the fixture that takes the file name and a reference to the caller's flag. The flag stays in the test rather than becoming a fixture member because the tests read it after the run to confirm the kill actually happened. The comment about rows 21 to 30 being sent without waiting applies only to the first test, so it stays in that test and goes just above the flag.

The handler returns void because ASSERT_TRUE can only be used in a function that returns void. When the assertion fails inside the handler, only that invocation returns. That is the same behaviour the inline lambdas have today. The lambda has to capture file by value, since the string argument is gone once the helper returns but the handler keeps running for the rest of the import. It captures killed by reference, and that is fine because the caller's bool lives for the whole test. It also captures this so it can reach host and server. The tests should pass unchanged, and each one should still see killed turn true exactly once.